Encoding a path record list as edges has no cost bound. Each outline is filled into a region and intersected with all the outlines before it, so input with many rectangles costs roughly the square of their count. That work should fall within the caller's geometry budget and stop cleanly when the budget runs out.

Right now EncodeRecordsAsEdges and EncodeAsEdges fill every outline through OutlineRegion, which calls path.ToRegion directly, up to twice when a small outline gets rescaled for side probes. For each outline after the first with a non-empty box, the outline is then combined with the accumulated region. None of this is metered. RetraceRegion and its helpers will take an optional ShapeGeometry, so I will thread one through here too. Here it is a required reference, not a pointer, so no caller can skip it by accident; tests and the benchmark pass an unbounded one. The fills go through work.TryFill. Before each intersection I charge the rect counts of both regions plus one, because that is the quadratic term.

When work gives out, work.failed gets set. The encoder then has to return false before it writes any records for that outline, so that the styles in the graph stay as they were. The header comment needs to say so. A test should check both things with a tight budget: the call returns false, and the point styles are unchanged.